`tavora serve` needs to hold up under hostile or unlucky conditions, and today nothing shows that it does. A client can send one query nested a hundred thousand levels deep. It can open connections until no thread can be started for them, or until the process runs out of file descriptors. Before logging in it can send an oversized pre-login or login packet, or trickle partial messages that never end. In every one of these cases the server should close or refuse only the offending client. A client over `--max-connections` should get SQL Server's usual 17809 message. The server should not spin on the CPU or hold unbounded memory, and it should keep answering new logins.

The reliability tests already check that a protocol violation closes the connection at once. Today they send only two things: a pre-login header claiming 0xFFFF bytes, and bytes that start like an HTTP request. Before a login, the largest packet that can be justified is one of the default 4096-byte size. I want two more cases. One is a pre-login header claiming 4097 bytes. The other is a Login7 message whose first packet is exactly 4096 bytes and is followed by a second packet, so the login as a whole runs longer than one packet. The server should close both without waiting for the client to give up.

Everything else I want to pin down concerns the process as a whole, not an in-process listener. Thread creation failing, address space running out, and descriptors running out are per-process conditions. The realistic way to reach them is through the limits a user's ulimit would set. So these tests spawn `tavora serve --port 0 --data :memory:` as a child and apply the limits in the child before it runs. The serve tests already have a process wrapper, but it lives in their own file and cannot set limits. I am moving it into the shared test-client header as `TavoraProcess`, with an environment and a set of `Limit`s, so both test files use one helper.

Each case ends with the same question: once its clients have gone, does a fresh client log in and get "1" from SELECT 1? Closing the clients takes a moment, and the server may still be freeing resources. So the check retries every 50 ms, gives up after 20 seconds, and if the child has died it reports the child's exit status and output.

Here are the cases. First, SELECT with 100000 nested ABS( calls must get some answer, error or rows. Second, under RLIMIT_AS of 600 MiB, 99 clients each send a pre-login. With 8 MiB of stack per thread, some of them should get no thread. Those must be closed while the others are served. The server's output on SIGTERM should contain "tavora serve: cannot serve a client: no thread for it". The test asserts that at least one client was closed, because otherwise it proves nothing. Third, with --max-connections 3, a fourth login gets exactly one message: error 17809, with SQL Server's wording naming '3', and then the connection closes. Fourth, 50 clients each send 32000-byte pre-login packets without ending the message, keeping the total under kMaxMessageSize. Resident memory must grow by less than 100 MiB. Fifth, under RLIMIT_NOFILE of 40, 150 clients connect and the extra ones wait in the backlog. Over one measured second the server must use less than a quarter of the clock ticks per second, so a failing accept must not turn into a busy loop.

There are edge cases to handle. AddressSanitizer's shadow memory cannot fit under that RLIMIT_AS, and RLIMIT_NPROC does not bind for root, so under ASan the thread test skips with that reason. The sleeps in the descriptor test are for settling and measuring, not for synchronisation, and their comments should say so.

The tests alone are not enough. The server probably needs a configurable connection limit, a tighter cap on messages before login, a way to survive and log a failed thread start, and backoff when accept fails. Each of those still needs a look at the listener and serve code.